The quiet-span benchmark for the monitor reports CPU share, the longest gap between idle calls, and the host bytes that passed. It says nothing about how quickly the relay shuts down once told to stop. A relay that lingers after the stop request delays every caller that ends a session, so the benchmark should also report how long the relay takes to end once asked.

Today the benchmark sleeps for the span, takes the CPU time and wall time, sets `stop` to true, joins the relay thread, closes the writer and prints one line. The time between setting the flag and the join returning is never measured. A slow exit is therefore invisible, for example a relay blocked in a wait with a long timeout that only checks `stop` after it wakes. I want that shutdown latency in the same output so a regression shows up next to the idle-gap figure.

I take a `BenchClock` timestamp just before `stop = true` and measure to just after `relay.join()`, giving milliseconds as a double. I place it after the CPU and wall readings so shutdown does not count toward the quiet-span CPU share. I stop the clock before `writer.close()` so closing the file stays out of the figure. Measuring around the join alone would miss nothing, but starting before the flag store makes the number mean "from being asked". The printf gains one clause and one argument, and the header comment gets a matching phrase. A check of this benchmark should confirm the new figure appears and stays in the low milliseconds rather than approaching a wait timeout.